When a press on one of our editors gets its release somewhere else, because another window or client takes the pointer or the host hides the window, the host may be left with an edit that never ends. The wheel may then stop turning knobs, and the next gesture may merge into the old edit. The editor tests only drive whole gestures, so nothing catches this. I want every plugin's press-to-release gestures tested against a lost release, on both window systems. That includes Orvalis's and Tessaly's Reset push button, which must not fire, and Dunmara's microphone knob with Link on.

This header describes, for each plugin, where a user's hand goes on the editor. An EditorGestures holds a switch click, a knob drag, a wheel step on a knob, a menu choice and, with a default, a drag on some other control. Orvalis and Tessaly give only the Start click and the loudness-scale menu. Dunmara gives Solo and microphone 1's knob, with Link left off. So any test that wants "the gestures whose edit spans press to release" has to pick fields out by hand. Nothing here says that Orvalis and Tessaly have a push button, or that Dunmara's knob also edits a second parameter when Link is on.

The new tests, one driven by X11 and one by Win32, take the pointer away mid-gesture. They then check three things: the gesture is still exactly one edit, no parameter's edit is left open, and the wheel and the next gesture each give a clean single edit. Both tests need the same list of gestures. So I put a heldGestures helper here. It collects knobDrag, otherDrag and a new push field, keeping only those whose parameter is not negative. Gestures a plugin lacks, like Orvalis's knob drag, then drop out without special cases. A companion editingGestures adds the switch click, whose edit lasts only as long as its press, for tests that care about every editing gesture. Putting the helpers in the header, rather than writing the list into each test, keeps the two platforms from drifting apart. This needs the vector include.

The push gesture goes on Orvalis and Tessaly as a click on Reset, on parameter 2, in the same row as Start. A push button is the interesting case because its edit runs from press to release and its action fires on release. A lost release must end the edit without firing the button. The Win32 test spots the push gesture as the click among the held gestures, where the press and release points are equal. It then expects every automate value it sees to be zero. I still need to check that the Kalvetti and Ferravel drags really do move, so that this test does not treat them as clicks.

For Dunmara, linking is a parameter, so I model it as a Setting: a parameter index and a normalised value, applied after effOpen and before the editor opens. The default kNoSetting, with index -1, means no setting. Dunmara gets {3, 1.f}, Link on. With that, a drag on microphone 1's knob should also open and close microphone 2's edit. Dunmara's editor overrides beginEdit and endEdit so that the mirrored edit ends with the one that began it, even if Link goes off in between. That is why the tests check that no parameter's edit is left open across every parameter, not just the dragged one.

Both new fields come last and have defaults, so the shorter aggregate initializers for Brennow, Kalvetti and Ferravel still compile unchanged. Orvalis and Tessaly have to spell out kNoGesture for otherDrag before their push. Dunmara has to spell out both the push and the other drag before its linking. The test libraries now carry their whole EditorGestures and open through a helper that applies the setting. The tests should pin down a single edit per gesture, no edit left open, the button not firing, a working wheel and a clean next gesture.